The language files can only supply the 22 fixed messages. Every other text the program shows is stuck in English, whatever language the user picks. That includes the names of undo steps such as "Channel %1" or "Read from radio", the hint shown after a read that Undo brings back the earlier data, and the messages for a frequency that is not a number or that lies outside the model's range. These texts should come from the selected language file. They should fall back to built-in English when a file lacks an entry, so that translators can cover them.

Right now LoadLanguageTexts walks the Keys table and writes each entry into a named QString member of LanguageTexts through a member pointer, falling back to the table default. That works for the 22 messages. But each new text would need a new struct member plus a table row. The new undo step names, the read hint and the two frequency messages would grow that struct quickly. Several of them also carry %1/%2/%3 placeholders and are only looked up in one place.

Instead I keep a second table of key and English default, and store the values in a QHash on LanguageTexts called More. LoadLanguageTexts clears the hash and fills it from the same "Language" section, so switching languages leaves no stale entries. LangText(key) returns the hash entry. If the key is missing, for example because it is called before any language has loaded, it falls back to the table default. An unknown key is a programming error, so it asserts and, in release builds, returns the key itself rather than an empty string. TextKeys exposes the table, probably so that a check can confirm both shipped language files carry every key.

Callers need updating. The read command now shows LangText("ReadUndoHint") after a successful read, and the undo-step names and frequency refusal messages should go through LangText too. Tests should pin down three things: a key missing from the file yields the English default, a present key yields the file's text, and reloading another language replaces the values. If TextKeys serves a check on the shipped language files, a test can also confirm both files define every key in it.